A worker loop that sleeps between passes only wakes early when a stop is requested. When news arrives that it should act on at once, it keeps sleeping until its next pass. An example is a finalization request that the main window's close waits on. Other threads need a way to nudge the loop awake without stopping it, and a nudge sent just before the sleep begins must not be lost.

Today SleepUnlessStopped waits on FStopWake under FStopMutex with a predicate that only checks StopRequested(). It returns false when a stop ended the wait. RequestStop is the only thing that ends the wait early, so a caller like TTaskMgr::OnFinalizationRequest can set its mode but then waits for the timeout. A plain notify on the condition variable would not work, because the predicate would send it straight back to sleep, and a notify before the wait would be lost. So I'm adding a public Wake() that sets a FWakeRequested flag under FStopMutex and then notifies. The flag is a plain bool guarded by that mutex, not another atomic.

SleepUnlessStopped will wait on stop or wake, clear the flag, and return !StopRequested(). A wake sent before the sleep is therefore kept and ends the next sleep. Several wakes before one sleep merge into a single one. A stop still wins over a wake. OnFinalizationRequest should call Wake(). A test should wake the thread before Start, check that exactly one sleep ended, wake again, expect two, and confirm the thread is still running.